When the arrows of the spin control are pressed while its text field already has the focus, the step starts from the stored value rather than from the number the field shows. With two decimals and a step of 0.05, a value of 7.886 shows as 7.89, and the next press gives 7.936 instead of 7.94. Any arrow press made while the field is focused should first commit the shown text and then step from it, as happens when the field is left. The focus should stay inside the control throughout.

Today ArrowPressed looks at whether txtNum has the focus. If it does, it calls LeaveTextField only when isModified() is true. Otherwise it gives the field the focus with a mouse reason. So after one press the field is focused but not modified, and a second press steps the unrounded internal value. The displayed text and the value drift apart, and the user sees a result that does not follow from what was on screen. The comment does not say the focus passes through the arrows and back.

I drop the isModified check and call LeaveTextField whenever the field has the focus. That commits the text, shows it again and lets the step start from that number. Keeping the modified check and rounding the value some other way would duplicate what LeaveTextField already does. The else branch, which gives the field the focus, stays as it is, so a press from outside still commits nothing.

This changes StepsAreClampedAtTheLimits. It pressed up and then down back to back with the field focused, which relied on no commit in between. Now the second press would commit the shown text first. I split it into two setups, each starting with the focus on another widget. The down press lands on Min, and the up press adds without checking Min. A new test should pin these down. The first press from outside commits nothing, so 7.836 becomes 7.886 and shows 7.89. The second press commits 7.89 and steps to 7.94. Validate fires exactly once, and LostFocus never fires. I still need to check that LeaveTextField does not emit LostFocus on this path.